Each benchmark source in the suite carries its own copy of the same scaffolding. There is a 1920×1080 frame size, an aligned and randomly filled buffer struct that frees itself, and a timing loop that calls ClobberMemory and then reports bytes or items processed. In this frame-conversion benchmark, Frame, Memcpy and Peer each write out that loop by hand. The copies have started to drift: different fill generators, different rounding, different reporting code. Work is wanted so that every benchmark measures and reports the same way, uses one frame size, and adding a new benchmark does not mean pasting the loop again.

This file declares W and H as 1920 and 1080 and defines a Buf struct. Buf calls std::aligned_alloc at 64 bytes, with the size rounded up to a multiple of 64. It fills the bytes with a linear congruential sequence seeded with 12345, and frees them in its destructor. Frame, Memcpy and Peer each allocate a source and a destination Buf. Each then loops over state, runs its work, calls benchmark::ClobberMemory, and reports iterations times dst.size through SetBytesProcessed. The colour, core and allocator benchmarks have the same pieces written separately. The colour file fills with mt19937 seeded with 7 and has its own Loop/Add helpers. The core file uses PixMalloc8u with a k*7+3 fill, and the allocator files call SetItemsProcessed after their loops.

I am moving all of this into a shared bench_support.h under the vgbench namespace. It will hold kW/kH, a Buffer class with data() and size() and an optional seed, Run for byte throughput, RunItems for item counts, and SetBytes, Register, RegisterLibyuv and ScopedVariant for the other files. In this file I keep W and H as local aliases of vgbench::kW and kH, so Bytes, Props and the peer lambdas still compile unchanged. I also bring Buffer in with a using-declaration. I thought about keeping Buf and only sharing the loop. But the fill patterns already differ between files, and the point is one definition. The Buffer constructor needs a default seed because this file never passes one; the colour file passes 7 and the core ring passes its index.

Frame keeps its bottomUp handling and the HRESULT DoNotOptimize inside the lambda given to vgbench::Run. Memcpy and Peer each become a single Run call with dst.size() as the byte count. The reported bytes therefore still come from the destination size. The timing only stays comparable if Run calls ClobberMemory after each body, the way the hand-written loops did; otherwise Memcpy might be optimised away. I need to check that in Run. I can drop <cstdlib> because nothing here calls aligned_alloc or free anymore. <cstring> stays for memcpy.

The input data will change wherever the fill generator differs from the old one. For conversions where timing depends on the values, numbers may shift a little. Buffer must keep the allocation aligned to 64 bytes and padded to a multiple of 64 so SIMD peers stay valid. To test this, run the binary and confirm each benchmark still reports bytes per second equal to the destination frame size per iteration, and that Memcpy throughput looks sane.